The UI-call tests split one rule across two tests: one says a job the UI thread has already started is waited for, and the other says a job it has not reached is withdrawn. Reading only one of them hides the other half of the behaviour. I want a single test that states and checks the whole rule in one place, so readers see both outcomes together.

Right now there are two tests in the UiCalls fixture. AStartedJobIsWaitedForPastTheLimitAndAnswersWhatItDid drives SlowJob through each form and through a cancellation during the run, and checks that the caller gets what the job did. The second test, which calls itself "the other half of the rule", loops over cancelled and limit-passed cases with the UI thread blocked. It checks that the unreached job is withdrawn, answered as timed out, and never runs. Since the comments already call this one rule, I'll merge them into one test, AStartedJobIsWaitedForAndOneNotStartedIsWithdrawn. It runs the started-job blocks first and then the loop over {false, true}.

I'll rewrite the header comment to state both halves, naming the two ways a caller gives up (its limit, its cancellation). The bodies stay as they are. Each section already scopes its own SlowJob and uses SCOPED_TRACE, so sharing one test body should not mix their state. I still need to check that block_ui_thread in the loop does not depend on a fresh fixture that the earlier blocks might have left changed.